Reading an input path that is not a regular file misbehaves today. A FIFO makes the program wait forever for a writer, a device such as a character stream can be read without end, and a folder opens on some systems and reports a bogus size. Every input the programs read should be refused at once with a clear "Cannot open PATH: …" error unless it is a regular file.

Right now ReadWholeFile calls fopen on the path and learns the size through fseek, ftell and rewind, with a fallback to 0 when that fails. It then reads into a buffer of that size plus one and carries on in 64 KiB chunks. TextFileReader::Open and TextFileContent::Read each call fopen, and TextFileContent::Read also uses fseek/ftell the same way. Each of them closes the FILE* by hand, and nothing checks what kind of file was opened. fopen blocks on a FIFO. A device has no useful size and may never reach EOF.

I'll put the opening in one place, InputFile::Open, in the POSIX and Windows backends. On POSIX it opens with O_NONBLOCK so a FIFO does not wait, checks S_ISREG with fstat, and then clears the flag. On Windows it uses CreateFileA and checks the file type and attributes. It records the size at open time and holds the FILE* in a unique_ptr so closing happens on its own. Patching each fopen caller separately would copy the check around and still leave the blocking open in place.

In this file, ReadAll uses the stored size_, but only when it is below SIZE_MAX / 2, so a huge value cannot overflow expected + 1. ReadWholeFile becomes Open followed by ReadAll, and a read failure still returns "Cannot read " with the path. The text_file readers must switch to InputFile too.

Tests should cover these points:
- a FIFO returns an error without hanging;
- a folder reports "it is a folder";
- an empty file and a file that grows while being read both return every byte.